The job log says things that did not happen. When a dump, flash or RAM read is cancelled partway, the log still prints "Dump PRG finish.", "Flash PRG finish." and so on. Dumps and flashes then go on to start the CHR phase. When a script refuses to start an erase, the log first says "Start erase PRG..." and then says the erase did not start. The log should record only phases that really began and really finished. After a cancel, no further phases should run. Users read this log to judge whether a cartridge was really dumped or written.

Today every phase in `dump_phases`, `flash_phases` and `ram_phases` is framed by an unconditional start line, and every phase but the erases by an unconditional finish line. The finish line is written right after `call_entry_point` returns, whatever happened. When the user cancels, the script call comes back and we print "Dump PRG finish." anyway. Then, if there is CHR, we print "Start dump CHR..." and call `ppu_dump` on a worker that has already been told to stop. Flashing has the same problem with `ppu_flash`. For erases, `flash_phases` prints "Start erase PRG..." before calling `erase_phase`, so a refused erase reads as "Start erase PRG..." followed by "The erase did not start; nothing more was done.".

The cause is that the log lines are tied to where the code is, not to what happened. The fix needs two things. A finish line should appear only if the phase was not cancelled. An erase start line should appear only once the script has accepted the erase.

For the finish side I want one small helper that checks `worker->cancelled`. It writes the finish line and returns true only when the phase was not cancelled, and returns false otherwise. Returning a bool lets the PRG-to-CHR step say "stop if not finished or no CHR" in one condition, so a cancel also skips the second phase. I could have checked `result` from the script call. But what a script returns on a cancel is up to each script, while the cancelled flag is the thing we actually know. After the last phase the return value is simply ignored, and the script's `result` is still what we return, so callers see the same values as before.

For the erase side, the start line has to be written inside `erase_phase`, after `call_entry_point` reports the erase started and before `wait_for_erase`. The cleanest way is to pass the start line in as a parameter, next to the entry point name and address, and drop the separate `phase_line` calls in `flash_phases`. The text stays wrapped in `QT_TRANSLATE_NOOP` at the call site, so the translation tooling still picks it up. The "Erase PRG finish." lines stay where they are, since `erase_phase` only returns true on `EraseWait::Erased`. I'm not adding a cancel check there. Whether `wait_for_erase` treats a cancel as something other than erased still needs a look, though it probably does.

Edge cases: a cancel during the PRG phase of a job with no CHR should give no finish line and return the script's result. A cancel during CHR should print PRG's finish line but not CHR's. The RAM path has only one phase, so it just gets the conditional finish. The start lines of non-erase phases stay unconditional: the phase did begin, even if it was then cancelled. An erase with no script entry point still gets its "did not start" line only when `present` is true, and nothing about that branch changes.

Tests should cover four cases, using a fake worker whose `cancelled` flag a scripted entry point sets. First, a cancel inside `cpu_dump` gives "Start dump PRG..." with no finish line and no call to `ppu_dump`. Second, the same holds for `cpu_flash` and `ppu_flash`. Third, a cancel in `ram_dump` leaves out the finish line passed in. Fourth, a `cpu_erase` that refuses to start logs only the "did not start" message, with no "Start erase PRG..." before it. An uncancelled run should still produce the full sequence of start and finish lines in order.